The end-to-end test that opens "Pompon le chat", types three words, saves them to the dictionary and then adds a page through the page editor reaches straight into the main screen's and the book chooser's public member pointers: List1, Command3d9, ecrire, texte_de_l_eleve, Command3d1, Command3. It also repeats by hand the steps for clicking a book in the list. The test should reach those controls by their object names instead, the way the other Gravon tests are moving to. That way the screens no longer have to expose their widgets as members for tests to work.

Today this scenario dereferences public fields of gravon::Form1 and selec_corpus directly. f->Command3d9->text() reads the page indicator, f->ecrire receives the keystrokes, and f->texte_de_l_eleve->texte().legendes() checks the captions. The mouse clicks go to f->Command3d1 and f->Command3. Choosing the book takes three steps, and they appear twice: once on the chooser when the app starts, and once inside the repondeur action when saving asks for a book. Each time the code runs findItems on List1, counts the result and clicks the viewport at visualItemRect(...).center().

The problem is coupling. Every test that touches f->Something ties the screens' headers to a list of public widget pointers. The neighbouring tests are being moved to look controls up by object name through controle<T>(parent, "name"). They are also dropping their local click helpers: cliquer_item, items, choisir, cliquer and cliquer_non_cache. In their place go shared ones, cliquer_element(list, text) and elements(list), which probably live in controles_essai.h next to controle. This file has to follow, or it will stop compiling once those members stop being public. So I include controles_essai.h and rewrite each access.

I keep the widget types exact so the existing calls still compile. List1 is a QListWidget and Command3d9 a QLabel. ecrire is a QLineEdit, texte_de_l_eleve a panneau_texte_eleve, Command3d1 a bouton_image and Command3 a QToolButton. The right-button mousePress on Command3 has to keep landing on the same button, because that press opens the page editor. Command3d1 keeps its click at {4, 4}. For the book clicks I use cliquer_element in place of the hand-made viewport click. I keep the size() == 1 check beforehand, because it is what makes the test fail clearly if the title is missing or appears twice. cliquer_element probably only clicks the first match.

Another option would be to give the test a few member fields looked up once in a setup, as another test class does. This is a single long slot in which each control is used only a few times, so looking it up inline with controle<T>(f, "...") keeps the shape of the scenario. It costs nothing that matters. I could hoist ecrire out of the typing loop, but calling controle twice per word is harmless.

There are edge cases. controle returns whatever findChild finds, so a wrong object name or type would give a null pointer. Dereferencing it then crashes instead of failing a QVERIFY. The names I use match the former member names, and those are presumably also the widgets' objectNames. That still needs a check in the form setup code, and especially for Command3d9 and texte_de_l_eleve. The chooser's List1 must be found under the selec_corpus widget and not be mistaken for the tool panel's own List1. Searching from choix rather than f avoids that.

The behaviour the test pins down does not change. The indicator still reads "1/5" after the book is chosen and "6/6" after saving. The captions still go from blank plus " Le ", " chat ", " saute " back to the blank one, and the dictionary counts still rise by one each. The repondeur's messages stay the same, the book still holds 7 texts ending with "Pompon dort, il rêve.", and the indicator shows "6/7" at the end. Running this test after the rewrite should confirm the lookups work without altering the scenario.